Repairing a database goes wrong when journals sit beside the file. A write-ahead log left beside it is applied even when it belongs to some other database, so foreign tables can end up in the repaired file. When the file is cut short, rows held only in its own log are lost. A header with unknown format versions can be rewritten by an ordinary open. The untouched original should also be kept once, beside the database, under a name users recognise ("… przed naprawą ….mdb"). Any log that is not used should be kept and named, so nothing the user had is silently lost or merged in.

Today `wholeAsFound` treats a file as readable-as-is unless a `-journal` exists or a `-wal` sits there without its `-shm`. So any log with shared memory beside it is read through and later applied, whoever wrote it. `RepairResult` reports the kept original as `damagedCopy`, named from the file's absolute path plus a space and ending in `.uszkodzona`. The application then looks for its own "przed naprawą" copy in the work folder. That leaves two naming schemes and two places for the one thing the user cares about.

The rule I want is that a journal beside the file is used only once it is known to belong to the file. Until then the file is read as it stands, with no journal applied and nothing written. The engine side probably needs an immutable, read-only open for that, and `wholeAsFound` has to refuse whenever either journal is non-empty. It should also refuse when the header's format versions are not ones SQLite writes. A log that fails the check is set aside beside the kept original and reported in the result, and the repaired file keeps every row the database itself held. I rename the result's field to `original`. It becomes the one copy, named `<base> przed naprawą <…>.mdb` beside the database, so the application test can simply find that one file and expect nothing in the work folder.

For the tests I generalise the helper that leaves a row in the log into `leftInTheLog(p, sql)`, keeping `rowLeftInTheLog` as a thin wrapper. A new test then needs a real write-ahead log, many frames, and an update to an existing row. `otherLog` builds three foreign logs from a separate SQLite file. The first is another program's whole log, the same page size with checksums intact. The second flips a bit at offset 17, inside the salt and so under the header checksum. The third comes from a 1024-byte page database. Each is written as the database's `-wal`. The test pins several things: the original with its journals matches what was found byte for byte, and `setAside` is exactly the original's `-wal`. It also pins `result.whole()`, that no `-wal` remains, that there are 100 rows, and that no `notes` table leaked into the catalogue.

For the file's own log, two cases matter. In the first, the file is cut to nine tenths, rounded down to whole 4096-byte pages. The 60 rows inserted through the log, and the update to `indkvi = 1`, must still be read, taking the newest committed frame of each page. In the second, the file is sound and the log must simply be applied, which gives 1560 rows. In both cases nothing is set aside and no `-wal` is left behind.

For the header, I poke offset 19 (the read version) to 0 or 3, and offset 18 (the write version) to 0. An ordinary `OpenDatabase` must raise `ErrCannotOpenDatabase` and leave the bytes untouched. Repair must then keep those exact bytes as the original and still recover the 100 rows.

The existing tests adjust to the new naming. The no-damage case expects an empty `original` and no "przed naprawą" file in the folder. The damaged case expects the name to start with the path minus its `.mdb` plus " przed naprawą ", and to end with `.mdb`. A second repair must keep a distinct original and leave the first one intact.